Reading a ZIP game archive gives up too easily and says nothing useful when it does. A member whose data run past the end of a truncated archive disappears, along with everything after it. A Deflate member that inflates to more than its header declares is refused outright. Failures only reach the debugger output, so players and modders see a missing file with no reason. I want truncated members kept and cut where the archive ends, and inflated output stopped at the declared size. Members declaring absurd sizes should be refused before any memory is spent. Each failure should print one stderr line naming the archive and the member.

Today ReadHeaders works out dataEnd from the header's compressed size. If dataEnd is past archiveSize it returns, so the member and everything after it never enter the index. When opened, a Deflate member is refused if it inflates to more than its declared size. Scan catches the "Unknown format" exception and only passes the message to OutputDebugStringA. The result is that a truncated GAME.DAT loses members that are mostly intact, and a header whose size field is slightly wrong makes a whole file unreadable. Nobody outside a debugger learns why.

First, I relax the scan. A member is dropped only when the archive ends inside its name or extra field, that is, when dataOffset is past archiveSize, which counts as a short header. A member whose data run past the end is kept, and its stream is cut where the archive ends. A stored member then gives whatever bytes are left. A Deflate member whose stream stops early still cannot inflate, and it reports that the archive ends inside its compressed data. The check after advancing becomes position >= archiveSize, so nothing is read past the end, and a position beyond 4 GiB must not wrap when it is narrowed to uint32_t for Seek. ReadHeaders takes position by reference so Scan can say at which byte the unknown format was found.

Second, inflated output should stop at the declared size rather than being refused when it goes past it. A member that yields less than it declares gives what it has. I add an InflateLimit argument to ZIPDecompress and default it to Refuse, so other callers keep the current behaviour. Open probably passes the cutting mode. Cutting also bounds memory for any member, however far its data would inflate.

Third, some declared sizes cannot be honoured at all. No reader of the engine uses more than 512 MiB of one file; the largest picture takes 256 MiB. A member declaring more than ZIP_MAX_MEMBER_SIZE is refused before anything is read or allocated. For stored members I take the larger of the compressed and uncompressed sizes. For compressed members I take the uncompressed size, since the compressed size is already bounded by the archive. The comparison is strictly greater, so a member declaring exactly the limit still opens.

Fourth, reporting. Each member failure goes through a ReportMember helper that writes "Archive member [NAME] in path: problem" via ReportGameDataFailure. A std::set of names makes sure a script that retries gets only one line per member. The wording must never include the password, because a wrong password should appear only as "wrong archive password or damaged member". An unknown signature prints "Couldn't read archive path: message at byte N; none of its members can be read". The debug output stays short, as m_name, the message and a newline. The header comment on Open needs updating to describe all this.

The tests must pin down each behaviour and the exact stderr text. For truncation, cuts inside a's data and inside b's data keep the member, and a stored member reads as its remaining bytes. Patched uncompressed sizes in the headers check that output stops at the declared size, including through Deflate64. A compressed size that runs past the end must read the whole secret with 2 entries. Sizes of 0x7FFFFFFF and ZIP_MAX_MEMBER_SIZE + 1 must be refused, reported once, while the exact limit reads. A generated Deflate stream of about 3.75 GiB of zeros in under 4 MiB must be refused at its real declared size and give exactly 1 MiB when capped. Peak resident memory, checked with getrusage, must stay under 512 MiB. Building that stream needs a fast zero-bit writer in BitWriter, and the tests need helpers to find a member's header and patch u32 fields.